The test helper program that opens the window and exits once a mode's work is under way ("build", "cover", "update") still reaches into the old global libmpd connection. It has to detect a running database update through the window's own connection now that the global is being retired.

In update mode the helper's poll currently takes Qmpd::static_this, gets its MpdObj, calls mpd_status_update on it and then asks mpd_status_db_is_updating. The connection rework removes static_this and getMpdObj. Qmpd moves onto its own thread behind ServerConnection, and libmpd calls from the GUI thread are no longer allowed. Calling mpd_status_update from the poll would also race with that thread. So the helper has to read what the connection publishes: the window's ConnectionController, found with findChild, hands back its ServerConnection, and that connection's status snapshot carries whether the database is updating.

I have to keep the null case. Before a connection is up, connection() probably returns null, so the check needs "live &&", just as the old one guarded a null MpdObj. findChild itself should always find the controller, but that still needs a look. Because the snapshot is pushed through idle, the flag may turn true a poll or two later than before. That is fine, since the poll simply repeats. The two new headers are needed. A test run of update mode should still exit once the update shows as running.